The test helper that drives the program as a child process (feeding lines to its input, reading lines back with a timeout, closing its input, waiting for it to exit) is longer than it needs to be and does a little redundant work. It spreads trivial paired steps over many lines, and reading a line searches the buffer for the newline a second time after the wait loop has already found it. The test code should read more compactly, in line with the other test helpers being tightened, with no change to how any test behaves.

Right now `ChildProcess` spells everything out. The forked child redirects stdin and stdout on two separate lines. The parent closes the child's pipe ends and stores its own two descriptors over four lines. `send` copies the line, appends a newline and writes it. `closeInput` closes `toChild_` when it is open and then sets it to -1 whatever happened. `waitExit` opens a block just to set `exited_` and return the status. The one real inefficiency is in `readLine`. Its loop declares `end` in the `for` header and keeps polling until the buffer holds a newline. That position is thrown away when the loop ends, so `buffer_.find('\n')` runs again before the line is taken out.

My plan is to fold each paired step into one statement with the comma operator, matching how the neighbouring test helpers are being compacted. For `readLine` I will declare `end` before a `while` loop so the position found by the loop condition is still in scope. The second search then goes away. Nothing touches `buffer_` between the last check and the extraction, so the result is the same. The early `return false` paths inside the loop are untouched. `send` will take its argument by value and append to that copy, which removes the separate `text` temporary. I could also make these free functions or collapse more of the class, but that would ripple into every caller. The goal is tighter code, not a different interface.

The edge cases are mostly precedence. In `send`, `==` binds tighter than the comma, so the comparison result is what comes back. In `waitExit`, `return exited_ = true, ...` yields the status expression as the return value. In the destructor, `closeInput()` returns void, which is allowed as the left operand of a comma inside the `if` condition. It still runs before the kill check, as it does now. One small shift is in `closeInput`: the reset to -1 now happens only inside the `if`. This is only equivalent if `toChild_` is never some other negative value. It probably starts at -1, but I need to check the member initialiser, especially for the path where `pipe` fails and the constructor returns early.

No callers change, because every signature stays the same apart from `send` taking its string by value, which existing call sites accept. No new tests are needed. The existing tests that drive the child must still pass unchanged. That covers reading lines split across chunks, timeouts, end of output, closing input, and exit-status mapping through `WEXITSTATUS` and `128 + WTERMSIG`.